Filtering the map by data tile values (the mask filter) is slow on large images. Each pixel pays for its own tile lookup, its own sample decode and a read of its colour, even when that pixel will not be repainted. The result is a visible delay every time the filter condition or area changes. I want mask filtering to be much faster while producing exactly the same image, the same shown and hidden counts, and the same per-pixel outcome map as today. That means the same bit depths, byte orders, no-data threshold and handling of ruler edges and uncached tiles.

Today ApplyFilterPass clips the requested area to the image minus the rulers and walks every pixel from x0 to x1 on each line from y0 to y1. On each line it works out whether the row is on the tile grid. Then, per pixel, it maps x to a tile and offset, looks up the tile, decodes one sample, tests it against the filter state, and updates the colour and outcome. It also re-checks on every row that the outcomes image matches the image size. For the mask kind, nearly all of this per-pixel work repeats across a whole tile span: the tile, its bit depth and the decoding choice are the same for up to kTileSide consecutive pixels on a line.

I'll add a separate mask path rather than restructure the generic loop. The other value kinds (Hue, Plugin, Import, Breakpoint) probably get their values in different ways, and I don't want to risk their behaviour. For the mask path I walk each line one tile span at a time, with n equal to the smaller of kTileSide minus ox and the pixels left up to x1. I use a TileWalker to find the tile, then decode the whole span into a pass array with a switch on tile.bits chosen once per span. The colour is read only where it will actually be painted: highlight repaints the pixels that pass, and grey repaints the pixels that fail. I need to confirm the generic loop pairs highlight with shown in the same way.

I also turn the filter state into a pass range up front: Below, Above, Equal and Between become a closed interval, Not Equal becomes an inverted single-value interval, and any other state gives an empty range so nothing passes. Below at the minimum long long and Above at the maximum must stay empty instead of computing t-1 or t+1, which would overflow. Between takes FilterLower and FilterUpper as they are. I need to check that the old code treats a reversed Between the same way, where the empty interval passes nothing.

The decoding must match SampleInTile exactly, and I still need to verify each case against it. For 8 bits I take the byte. For 16 bits I read a signed value in either byte order according to lowByteFirst. At or below tile.threshold, the sample is no data when noWaterDem is set (nothing passes) and is otherwise treated as 0. For 24 bits I take the first byte of each triple. For 32 bits I read a signed little-endian value. Any other depth passes nothing. Pixels on the rulers' last line or column, on rows off the grid, or on tiles that are not cached count as hidden. The luminosity index is clamped to 0 through 240 to fit the paint table.

The counts are computed as shown, and hidden is derived as the scanned area minus shown, with a guard so an empty box gives zero. The outcomes size check moves ahead of the branch so both paths drop a mismatched outcomes image the same way. The generic loop then just uses the pointer.

A test should run the mask filter and compare it with an independent per-pixel reference built from SampleInTile, checking the image, counts and outcome map. It should cover every bit depth and both byte orders, noWaterDem on and off around the threshold, and every filter state. That includes Below and Above at the long long extremes, Between with lower above upper, and an unknown state. It also needs areas that start and end mid-tile, areas that include the ruler edge, missing tiles, a mismatched outcomes image, and both highlight and grey painting.